While pages are arriving, or while the source dialog is open, the window still takes commands, so a second scan can start on top of the first. A failure outside the device, such as the temporary folder, aborts the scan with no message. Both should be handled cleanly.

StartScan and StartScanEdit call Scan directly. The window keeps serving events while pages come in, so a second scan command re-enters Scan mid-scan. A DorvexError raised outside the device and page-store handling, for example from the temporary folder, escapes with no message. I want a single entry wrapper that both public starts go through. It returns at once if a mBusy flag is set. Otherwise it holds the flag through a scope guard and turns a DorvexError into Fail with its reason.

A scope guard rather than manual resets means the flag clears on every exit, including the exception path. The ISIS driver dialog is reached from OpenChosenDevice through SelectSource. I'll route that through a member ChooseSource, which probably marks the scanner in use while the dialog is open. The header needs the new wrapper, ChooseSource and mBusy.

A test should check three things. A nested start during a scan does nothing. A thrown DorvexError produces one Fail message. mBusy is false again afterwards.